When a table definition is tried on several table IDs during repair, the rows copied under a trial are reported in the log under the trial's temporary name, such as one ending in "_2", instead of the definition's own name. Lines that quote a table name in double quotes are also missed by the renaming. The repair log should name each kept table by its own definition name, everywhere it appears.

Today TQXLRepairText::RenameTable rewrites only single-quoted occurrences of From in a single line's text. In TQXLAlternativesTried::Decide each individual line gets renamed from Trial.Name to Trial.Definition. The copy lines in Outcome.CopyLines are a whole TQXLRepairLog, though, and they go to GivenHeldLines unchanged, so the trial's working name leaks into the log. I'll pull the loop out into a static RenameQuoted that works on any string and handles both single and double quotes. Both RenameTable on a line and a new RenameTable on TQXLRepairLog will call it. The log version must rename FText and also FFirstOtherLine, or the summary line would keep the old name.

The search resumes past the replacement by To.size() + 2, which covers the name plus two quote characters. That keeps it from rescanning text it just wrote when To contains From. Matching only the quoted form stops a bare substring inside some other word from being rewritten. In Decide I'll rename a copy of Outcome.CopyLines and pass that copy on, leaving Outcome itself untouched. A test should check that the log for a definition tried on several IDs contains no "_2".